Long record lists are slow to fill and heavy to keep. While the rows are read, every cell of every row is turned into its display text at once, so a list of 100,000 rows holds a separate string for each cell. Freeing those strings takes so long that big lists have to be handed to a separate thread to be freed. The list should keep the values as they were read and make a cell's text only when the cell is shown or read. What is shown, exported and printed must stay the same, and so must column sums and record numbers.

Today CRecordListModel keeps a vector of CListRow. Each one holds a QStringList of cell texts and an icon index. The code that reads records formats every field into its final text while it reads: amounts, percents, dates, diary days, timestamps, sex and settled flags. So a long list pays for one QString per cell twice, once when it is built and once when it is freed. DisposeRows works around the freeing part. From kBackgroundDisposal rows up, it swaps m_rows into a std::jthread so the user does not wait about a tenth of a second before the next list appears. That thread only hides the cost. The texts are still made and still freed.

The cause is that the model has no storage except text. I want rows to point into a typed store, CStoredValues. It keeps integers, reals, nulls, yes/no values and date-times as plain values, raw UTF-8 bytes in one shared buffer, and a cell format for each slot. Each shown row becomes a small Row holding a stored index and an image. GetItemText and data() then call FormatCell when a cell is asked for. The store is a few flat arrays, so DisposeRows can simply clear m_rows and reset m_values, and the background thread goes away. The other fix the code points to is a larger disposal thread or a lower threshold. That still builds every string at load time and does not cut memory, so I am not taking it.

Rows that arrive as text still have to work: InsertItem, AppendRow and SetItemText. AddTextRow writes a shown text into every column up to the larger of the column count and the text count. A text row then reads back as the texts it was given, with empty text for the rest, and not as whatever an unset slot would format to. Empty texts take no place of their own in the store. DeleteItem only drops the Row. Its values stay in the store, unreached, until the list is emptied. That is a small leak for each list, and I accept it over compacting the store. In AppendRows, rows whose images vector is too short get kNoImage.

RecordNumber used to parse the last column's text. Now, if the value is an Integer, I take it directly, but only when it fits in an int. Otherwise I fall back to parsing the text as before. It now also checks HasRow first, because ValueAt indexes m_rows without a check. GetItemText now rejects a negative column for the same reason. SumColumn must give the same sums as reading the shown texts. For Amount and Percent numbers, ShownAmount should add the value as its shown text would read back, without building that text. Numbers in a Text column are added as they are. Every other cell still goes through ParseAmount on its formatted text. Null counts as a number here. I probably need to check that a Null reads as zero so totals do not shift.

Other code changes with this. The header replaces CListRow with CListRows, which holds the values and the images, and AppendRows takes that type. The list layout code loses its ReadCellText helpers and writes typed values with formats into CListRows. Every caller that built a vector of CListRow needs a look and needs porting.

Tests should check several things. Every column format shows exactly the text the old eager formatting produced. SetItemText overrides a typed value. Text rows with more texts than columns keep the extra texts readable. Appending to a non-empty list keeps the earlier rows' texts correct, since the text offsets shift. RecordNumber rejects a totals row and an integer outside the int range. SumColumn matches the sum of the parsed shown texts for amounts, percents and plain numbers. Deleting and then clearing leaves an empty, reusable model.